The Help menu offers only "Technical Details...". There is no place in the program that explains how to work through a document: finding text, the section filter, damaged lines, wrapping, zoom, cancelling, thorough reading and saving sections. Users need a plain guide that they can open from the Help menu, ideally with F1.

At present the Help menu holds one item, HelpTechnicalDetails, and its handler shows the singleton helpWindow and brings it to the front. I'll leave the technical details as they are. Usage help gets its own singleton window instead of being folded into that text. It needs a menu item, "Using QL Vodadov..." with F1. The handler shows the window or brings an open one to the front, so the show/raise/activate sequence is worth sharing between the two handlers. The window is released at shutdown, next to helpWindow.

In this test file I'll add a test that pins down four things. instance() returns the same window each time. The title is "Using QL Vodadov". The text is read-only. The text mentions each command and feature it is meant to cover: "Find...", "Ctrl+Shift+F", "Damaged lines", "Wrap Lines", "Zoom In", "Cancel", "Read Thoroughly" and "Save All Sections...". The test releases the window at the end so later tests start clean. The menu test must also expect HelpUsing after HelpTechnicalDetails, with its text and shortcut.